Every bell and song is levelled to a loudness that cannot be changed, so a school whose speakers or rooms need bells louder or quieter has no way to adjust it. A site should be able to choose the target with `--loudness-target`, in LUFS from -30 to -10, and have it apply from the next start.

This entry point builds its `LoudnessLibrary` from only `loudnessCachePath(programDir)`, so the level that `gainFor` aims for is whatever the library uses by default. The listening input is already kept in its own file beside the timetables. Rather than add a second small file with its own reader and writer, I want one sound settings file that holds both the target and the listen source. Here that means calling `readSoundSettings(programDir)` and passing its `targetLufs` into the library's constructor. The service entry point needs the same call, and so does the engine where it reads the listen source. I still need to check whether the cache stores raw measurements or finished gains. If it stores gains, they would be stale after the target changes.

Bad input has to fail gently. At the command line, a value that does not parse fully or falls outside the range is refused with exit code 2. In the file, a missing file, an empty file, a value out of range such as -45, or text such as "loud" should all read back as `kDefaultTargetLufs`, so a hand-edited file never stops the bells. A test should check that settings written out read back the same, and that each of those bad file contents falls back to the default.